The current mouse firmware number lives in the router header next to the update program's name and arguments, apart from the rest of the mouse's facts. The main window also launches the update program itself and never follows its events. The firmware number should have one home with the mouse's definitions, and the update should follow the update program's events.

Today the header sets kCurrentFirmwareVersion to 0x106 and holds kFirmwareUpdateProgram and kFirmwareUpdateArguments. NeedsFirmwareUpdate compares against that number. CMainWnd::OnFirmwareVersion asks the user, then calls StartProgram itself. OnSettingsRelay only forwards update events to the settings window, so the main window never learns how the update goes. I want the header to include the mouse memory map and compare against the firmware constant defined there. The strict less-than stays, so 0x105 is still offered the update and 0x106 is not. The update program constants go away here. Starting the program moves into a firmware update object fed by OnSettingsRelay.

Other parts have to follow. OnFirmwareVersion now takes the page, and OnSettingsRelay passes each event both to the settings window, when it is still open, and to the update road. I should check that nothing else still uses the removed constants. The router test should still prove that declining at 0x105 ends the program, starts no update and shows the no-device link. Tests for a confirmed update probably belong with the new update road.